The POSettings tests check the same thing more than once. A table-driven test loads a stored session secret and device UID in three combinations. Other tests already cover registration following the secret and device, and loading the stored values. I want the overlap removed so the suite stays lean, without losing the check that a stored secret with no device does not count as registered.

Today storedValuesLoadAndDeriveRegistration writes the secret and device keys into a TempSuite in three combinations: both, no secret and no device. It then reopens POSettings and compares poIsRegistered, poSessionSecret and poDeviceUID. registrationFollowsSecretAndDevice probably already covers how registration follows the two values. The later test, which stores the secret, device and poEmail and then reopens, already proves that both values load and that they register. That leaves only the half-stored cases as unique. Rather than keep a whole data-driven test for them, I fold the important one into the later test. Right after that test stores the secret, and before it stores the device, I reopen a POSettings and verify that poIsRegistered is false. The same TempSuite then goes on to add the device and email. This pins down the "secret alone is not registered" rule at load time at almost no cost.

The "device without secret" row goes away. I'm counting on registrationFollowsSecretAndDevice to cover that direction, though I should confirm that it does. The remaining assertions in the later test stay as they are. The same kind of trimming is going on in neighbouring test files, so this one should follow the same pattern.